Several effect test fixtures repeat the same setup word for word. Each loads the bundle, gives the frame a 4×3 source image and has a helper that turns a failed render into its OFX status. The duplication invites drift between suites. Tests should share one fixture for this, so new suites stay short and behave alike.

Today RenderSetup derives from ::testing::Test and builds everything itself. It holds an EffectHost named effect on MORVELANE_BUNDLE and an ofxhost::FrameRequest named frame, and its constructor sets a 4×3 ofxhost::Frame on kOfxImageEffectSimpleSourceClipName. Its renderStatus() calls effect.instance.renderFrame(frame) and maps an ofxhost::ActionFailed to its status, or returns kOfxStatOK. ImageMatch carries a copy of exactly the same members and helper. I'll move that into a shared EffectRender fixture that takes the bundle path in its constructor, and include its header in place of EffectHost.h. Taking the path as an argument, instead of fixing it, probably leaves room for other bundles later.

RenderSetup then shrinks to a constructor forwarding MORVELANE_BUNDLE. Its TEST_F bodies keep using effect, frame and renderStatus() unchanged. So the new base must expose them under those same names as protected members, and ImageMatch's expectEveryImageReleased, which still reads effect.host, must still compile. The existing tests staying green is what shows the refactor is sound.